In the quick-graph window, a refused coefficient (negative or not a number) leaves the typed text in the field when Enter is pressed. The curve still uses the old coefficient, so the field and the curve disagree. Also, the error box can be shown twice, because the box takes focus and the field's leave fires again. The field should always go back to the coefficient in use, and the error should be shown once.

Right now coefEntered puts the coefficient in use back into the field only when rebuild is false, meaning only when the field is left. On Enter the typed "-2" or "1,2,3" stays in the field, while the curve keeps the old value. There is a second problem with a real message box: it takes the focus away from the field, so editingFinished fires again while the first box is still open. That nested call refuses the same text a second time and shows another box. I'll restore the field with showCoefficient in both cases. I'll also guard the messageBox call with a refusingCoef_ flag so a re-entrant call that refuses returns at once.

Restoring the field before the box opens is probably also enough to make the nested pass see valid text. The flag still makes "said once" certain. The test should make the dialog stub clear the field's focus and emit editingFinished, the way a real box does. It should then check that there is exactly one text, that the field shows "1,000000" for all four cases, and that the curve is unchanged. The Escape step that left the field showing what it did is no longer needed.